The app's signal client can now ask for two things the local dev server does not answer. One is the trade size for a signal, given a balance, a risk percentage and an optional leverage. The other is the paper position that was opened from a signal. Without these, the sizing panel and the "my position" view cannot be tried offline. The dev server should size open signals from the seeded feed and reject bad input with clear errors. It should also hold a few seeded signals that are linked to paper positions for each user, so both screens show realistic data during development.

Right now the signal routes in the dev server cover the feed, subscriptions, strategies, ratings and the marketplace. Nothing answers `GET …/sizing` or `GET …/paper/position/:id`. Signal ids are built inline in `signalJson` as a fixed prefix followed by the one-based feed index in zero-padded hex. No code maps an id back to its seed. Both new endpoints take a signal id, so I first pull the id formatting into one helper and use it in `signalJson` too. Then a reverse lookup can scan `feedSeeds()` and compare against the same helper, returning -1 when nothing matches. Scanning is fine because the feed is small, and keeping one formatter means the id cannot drift between the feed and the lookup.

Sizing works only on a seed whose status is "open". An unknown id gets a 404 with `SIGNAL_NOT_FOUND`. A non-open signal gets a 400 with `SIGNAL_CANNOT_SIZE`. I build the signal JSON instead of redoing the math from the seed. That way entry, stop loss and suggested leverage are exactly what the feed reports, and the default leverage is `suggestedLeverage` when the query has none. Validation follows the bounds I want to advertise. Balance must parse and be above 0. riskPercent must parse and be above 0 and at most 100. Leverage must parse and lie from 1 to 125. I write the checks as `!(x > 0)` so that a NaN also fails. Anything that fails goes through the existing `signalsBadRequest`.

The math is plain. The risk amount is balance times risk over 100. Quantity is the risk amount divided by the distance from entry to stop, and it falls to 0 if that distance is 0 rather than dividing by zero. Notional is quantity times entry, and margin is notional over leverage. I also report margin as a percentage of the balance. The liquidation price is entry moved by 1/leverage against the position, in the direction given by `isLong`. It is 0 at leverage 1, because an unlevered trade has no meaningful liquidation price.

The paper position endpoint needs real positions in the paper trading side, so the links stay consistent with whatever that side lists. I keep a small seed table of feed indices and quantities, with one entry flagged closed so the already-closed case can be tested. Each user's links are opened lazily the first time they ask. I store them as an optional map on the user's state, so "not opened yet" is kept apart from "opened, empty". Opening goes through `DevState::openPaperPosition`. I still need to check where that callback is set and what it returns. The route stops early if the callback is missing or if an open fails. Symbols are the seed symbol plus "USDT". Leverage comes from the stop percentage and is clamped to at least 1. A lookup miss returns 404 with the same not-found code, which the client treats as "no position".

The new client methods on `SignalService` depend on these response shapes. The field names here (connectionId, positionId, symbol, side, qty, and the sizing fields) must match what `SignalSizing` and `SignalPositionLink` parse. I need to check that.

Tests should cover these cases:
- The sizing numbers for one known open seed at a few leverages, with liquidation 0 at leverage 1.
- A 404 for an unknown id and a 400 for a non-open seed.
- Rejection at each validation bound, including riskPercent just above 100 and leverage 126.
- For paper links: the first request opens positions and returns the link for a seeded id, a second request does not open them again, and an unlinked id gets a 404.